Reading many node values builds a full JSON tree for every row and every variant before turning it into text. A single reply can carry a thousand rows, so the tree is pure overhead. The reply should be written straight to text instead. Its bytes must stay exactly what the tree would have produced.

Today variant_to_json and data_value_to_json return a Json tree. node_value_rows_json builds a Json array of row objects from variant_to_json, even reserving capacity so it can append quickly, and the reply is then serialized from that tree. All that allocation exists only to be thrown away. I want a writer path that emits the same text directly: write_variant_json, taking a JsonWriter, with one overload for an optional Variant that writes null when it is empty. The rows function then returns JsonText, and read_node_values changes its return type with it. Callers of read_node_values probably need a look.

The tree path stays in place, and the writer has to match it byte for byte. That covers several cases: integers of either sign, NaN and the infinities written as null, nested DataValue and Variant values, an empty Boxed DataValue, and ill-formed server text that gets replacement characters. In tests, json_text should check that the writer's output matches the tree's, so every existing case covers both paths. I'll also add a case with non-ASCII text and a control character.